Replies asking to stop mail go unrecognised when they come from ordinary mail programs. When a reply is sent in HTML only, as Gmail, Outlook and iPhone Mail often do, the analyzer reads the raw markup. The first line it checks is not the one the reader saw, and a typed "<REFUSE>" appears there as "&lt;REFUSE&gt;". Marks and keywords typed in full-width or mixed case are missed as well, for example "＜ｒｅｆｕｓｅ＞", "ｓｔｏｐ", half-width katakana, or "＜Ｒｅｇｉｓｔｅｒ＞". These people keep receiving advertising mail. Each of these forms should count as a refusal or registration. A mark that appears only in the quoted copy of our own mail should count as nothing.

Today the analyzer decodes the first text part to Shift_JIS and keeps it as decodedBody_. It does not care whether that part is plain or HTML. IsRefusal then takes the first line and looks for "<REFUSE>" with ContainsNoCase. If keyword refusal is on, it also looks for the keyword with FindSjis, a case-insensitive search. IsRegistration does the same ContainsNoCase check for "<REGISTER>". An HTML-only reply fails in two ways. Its first line is a doctype or a div tag, not the text the person typed. And the mark the person typed is escaped in the markup as "&lt;REFUSE&gt;". Neither check can match.

The HTML cause needs a fix at the point of decoding, not in the checks. When the part's subtype contains "html", I will turn decodedBody_ into the text a reader would see, using the shown-text helper from html_shown_text.h. The first line then means the same thing as it does in a plain reply. Entities become characters again, and the markup of Gmail, Outlook's Word output, or iPhone Mail's base64 is gone. GetDecodeMailBody now returns that shown text for HTML parts, so its header comment has to say so. The doc block listing the mail kinds also needs the any-width note. Turning numeric entities into Shift_JIS probably needs a way to convert one code point. That is why the cp932 code gains CodePointToSjis, which gives a blank when CP932 has no code for the character, the same as Utf8ToSjis.

For width, I could add full-width variants of each mark as extra literals, but that never ends: every width and case combination, plus half-width katakana for the keyword. The kana_convert header already has xcstrhzistr, which compares regardless of width and case. A small HoldsInAnyForm wrapper around it serves both marks and the keyword. The blank-keyword guard also has to widen. A keyword made only of full-width spaces would still match every mail once the comparison ignores width. So I narrow the keyword with xc_zen2han_sjis_all before trimming and reject it if nothing is left.

Edge cases. A thank-you note whose visible first line is ordinary text, but whose quote of our mail contains "<REFUSE>", must stay ordinary. Since only the first line is checked, the quoted mark never counts. The keyword "停止" must not match a mail whose subject is "配信停止" on the strength of the subject alone. The fixture case expects ordinary for "停止", so I will check that the first line of that mail really lacks it. The keyword "stop" must match when the body has it in full width, and "ストップ" must match it in half-width katakana.

The analyzer test table gets new fixtures. For Gmail HTML, the expected shown body is written out in full: the mark, the sentence, and the quoted header and text. That pins down how line breaks and entities come out. There are also Outlook in ISO-2022-JP quoted-printable, iPhone in base64, a full-width mark in plain JIS, a keyword file checked with three keywords, a quoted-mark non-refusal, and a full-width mixed-case register mark.

I will also add a receive-run test that delivers all six replies with keyword refusal on and the keyword "ストップ". It should expect five people switched off advertising and the quoting sender and a bystander left on. It should also expect five refusal records on disk and the shown kinds tally {1, 0, 5, 0, 0}.